The program-wide bitmap library does not survive a project close and reopen. If I import a bitmap into a project, close it, and open it again, the names and images are gone unless something saves and reloads them explicitly. The library that the project hooks point to by default should be written with the project when the database closes, including the names file in the project folder. It should be read back when the project is opened and its data reloaded, so imported bitmaps persist across sessions like other project data.

The existing tests drive the library through the test fixture's own Lib(). They cover things like the default panel opening with its styles, but nothing checks that the library the program itself uses is persisted at the two lifecycle points that matter. That library is the one GetBitmapLibrary() returns, and a freshly reset ProjectHooks is expected to point at it. The two points are closing the database and calling _QSglobals.ReloadProjectData() after OpenProject. The likely cause of the loss is that either the close path or the reload path skips the bitmap library when the hooks hold the program default rather than an injected one. That close and reload path needs a careful look: both have to go through GetProjectHooks().bitmapLibrary.

I'd rather have the save and load run through the hook at close and reload than ask callers to save by hand. Every project then gets it, and tests can still swap in their own library. The test should reset the hooks, confirm they point at the program library, and import one bitmap into slot 0. After close, it should check that BITMAPS.NAM begins with "motor\nBitmap-2\n", so the default names of later slots are written as well. It should then clear the library, reopen, reload, and check the name, the image, and the table 15 total. Clearing the library at the end keeps later tests isolated.